When the settings file holds a value the program cannot accept, the start stops with a bare message such as "Overflow", "Type mismatch" or "Invalid property value". The user cannot tell which file, section or line is wrong, or what to do about it. The message should name the settings file by its path, the section, and the offending key and value, and tell the user to correct or delete that line. A very long value should be shortened in the message so the box stays readable.

Today a damaged settings file that makes loading fail surfaces only the underlying error text. The test data for "history count past 16 bits" expects just "Overflow", and the other failure kinds give nothing more useful. The settings reader probably knows the current section and key at the point it converts a value, so the error can be extended there. That is better than guessing after the fact from the raw error number, which says nothing about where the error came from. The wording I want for the full message is "Overflow (the settings file '<path>' holds Number=99999 in its section [Search_Items]: correct or delete that line)."

Several kinds of failure should carry this context, not only the history count. These are a column width past 32 bits, a Maximized value that is neither true nor false, and a check box value like Title=5 in [Checks]. For the column width case the context should follow the existing "Description" part of the report. So I expect the text after "\r\n   Description  " to start with the error and then the context. A value of 3000 digits must not flood the message box. It should be cut to the first 60 characters followed by "...". The path in the message should be in native separators, so backslashes on Windows.

The test damagedSettings keeps checking that the last message box contains the expected report. Before the check it replaces a "%I" marker with QDir::toNativeSeparators(iniFile()), so the data rows do not hard-code a path. New rows cover each failure kind and the long-value cut. The fourth and fifth lines of the settings file also have to be right. In the column-width row an earlier valid Col0Width=1000 must not be the one blamed; the message has to name Col3Width. For the check box row, Comments=1 is accepted and the report must name Title=5.